Every allocation from the permanent arenas (the records arena and the nodes arena) goes through one shared spin lock. When several threads create orders at the same time, they contend on that lock. Allocation should take no lock at all. Memory should still come back zeroed and aligned, and both arenas should still live forever. The counters should also report how many prepared chunks are waiting right now.

Right now each State holds one chunk, the range [cur, end). A SpinLock guards that range together with the Counters. nextChunk is called with the lock held: it takes a prepared chunk from the helper or maps a new one, then resets cur and end. Because every thread bumps the same cursor, allocation is serialized. My fix is to give each thread its own cursor per arena, held in a thread_local array of two entries. The arena's constructor then takes an index into that array: records gets 0 and nodes gets 1. A static_assert ties the array size to the two arenas. nextChunk just returns a fresh chunk. The chunk and prepared-chunk counts become relaxed atomics. I drop the bytes counter, because summing it across threads would bring back shared writes. In its place, counters reports readyChunks, which is read under the helper's mutex. I also update the header comments.

The cost is that a thread which exits wastes the unused rest of its chunk, and every thread that allocates now uses at least one chunk of its own. I accept that. Tests should check that concurrent allocations from many threads never overlap, that alignment holds, that the chunk counts add up, and that prepare() still leads to preparedChunks increasing.